Opening the week planner on a large data file is slow. When a week holds hundreds of anniversary entries on a single day, the window takes a long time to appear. The visible part of each day list should show up quickly, and the rest can fill in afterwards. Each opening also does work that could be done once. The week is filled twice, and the longest day caption and week label are measured again every time. At the end, a day with hundreds of entries must still be complete: every entry gets its place, and scrolling to the last entry shows it where it is drawn.

Right now each PlannerDayList lays out all of its items in one pass before the first frame. That is fine for a handful of entries a day. With a file where hundreds of records share a birthday, every wrapped entry gets measured up front, for every day of the week. I want the list to lay out only what it can show at first and the rest later. QListView's Batched layout mode does exactly that. A batch size of 20 covers even a tall list, so the first frame looks complete and the remaining items are placed in later passes.

FormShow has a second source of waste. It calls naplntyden(0, mondayOf(today)) and then KalendarSelChange(today, false). I expect the selection change fills the same week again, so the week's lists are built twice. Instead of filling directly, I will reset view.pondelityden to an invalid QDate. That way the selection handler sees a week it has not filled yet and fills it exactly once. I should still check that KalendarSelChange really compares against pondelityden and fills when it differs. If it does not, the window would open with an empty week.

smallestWidth measures 84 texts every time the window opens: 12 months × 7 days of dayCaption plus the lines of weekLabel. The result depends only on the two fonts and the weekday names, month names and week words. A static QHash keyed on the font keys and those uiText slots lets a later opening with the same language and fonts reuse the widths. Switching language or font changes the key, so stale widths are not a risk. The cost is a tiny map that only grows per distinct language/font combination. I could cache in a member instead, but a new WeekPlanner is built per opening, so that would not help. The slot numbers used in the key must be the texts dayCaption and weekLabel actually use: 159–165 for weekdays, 173–184 for months, and 685–687. I need to confirm the last three are the week-label words.

Batched layout has an edge case: items past the first batch briefly have no valid geometry. Anything that calls visualItemRect, itemAt or scrollToItem right after filling could see wrong positions until layout finishes. Code that scrolls to a selected entry or handles drops on a large day needs a look. Separately, the anniversary reading elsewhere is becoming lazier, reading kind texts only for entries a week shows. That fits the same goal.

A test should build a file with 300 records sharing one day and show the planner. It should wait until that day's list has all 300 entries plus the closing blank item and check the last entry's text. Then it should scroll to the last item and wait until its visual rect is valid, has its centre inside the viewport, and is found by itemAt. Finally the scroll bar should have moved well down, which proves the later batches were laid out.